Starting the program is slower than it needs to be: the main window's background picture is decoded on the spot when it is set, and everything else waits. The picture should be ready for the first paint without holding up the creation of the other windows.

Right now `BackgroundView::setPicture` calls `Resources::image(name)` directly and keeps the result in a `QImage`. The first `paintEvent` takes that image with `std::exchange`, and each later paint decodes again. So the whole decode runs on the GUI thread during setup, before the other windows are created. I want to start the decode on its own thread with `std::async(std::launch::async, ...)` and store a `std::future<QImage>`. The first paint then checks `valid()` and calls `get()`, which empties the future, so later paints fall back to `Resources::image(m_picture)` as they do today. Once `std::exchange` is no longer used, the `<utility>` include can go, and the header needs `<future>`. I prefer a standard future to QtConcurrent, since the project probably does not use that module and one future does the job.

There are some edge cases. If the paint comes before the decode finishes, `get()` blocks, which is no worse than now. A second `setPicture`, or destroying the widget before any paint, waits for the pending decode because of how an async future releases its state. Both cases are acceptable. The lambda captures `name` by value, so the string does not depend on the caller. I still need to check that `Resources::image` can run off the GUI thread, for example whether it touches a shared cache. A test should check that the first paint draws the picture, that repainting decodes it again, and that calling `setPicture` twice draws the latest name.